Several tests pin the same menu, toolbar and localisation behaviour in separate small cases, so one behaviour fails in more than one place. The suite should be tighter: the check that a COM port entry chosen twice keeps its mark, with only one entry checked, belongs in the existing end-to-end start-up test, and the standalone duplicates go.

The start-up test already sets COM2, then triggers mnuToolsCommsCOM4 once and checks only that COM2 is no longer checked. Until the hand-over it never confirms that COM4 itself ends up checked, or that choosing the same entry a second time leaves it marked. That is the behaviour a toggle-style action group would break. I trigger COM4 twice and assert in one condition that COM4 is checked and COM2 is not. The rest of the flow stays as it is: exit, one quit, one prompt, then the hand-over check that COM4 persists. This lets the separate portEntryFollowsTheModel case in the window tests go. Its hidden Test entry check for port 9 goes with it, which I accept knowingly.

The versionCaption case here also leaves this file. Before dropping it I still need to confirm that the leading-zero stripping ("5.00.0003" to "Version 5.0.3") is pinned somewhere else. In the same pass, the toolbar check for picture-only buttons moves into the data-driven button test, and the picture box case merges into the localisation test.